Heap tuning is applied before main in every process that links our allocator code, including benchmarks whose yardsticks should allocate like plain programs. Each setting should apply only where the program actually needs it, while still keeping repeated index saves from leaving heap holes behind.

Today the constructor MarkWindowThread sets three glibc options before main: M_MXFAST to 0, M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 1 MiB. Because this runs at load time, every process that links that code inherits them, and KeepLargeBlocksPlain cannot undo them for the benchmarks. I am splitting the settings by purpose. Merging freed small blocks becomes an explicit start-up call, MergeFreedBlocksAtOnce, made by main and by the test start-up. The mmap threshold belongs with saves, so the CWriteIndexTask constructor sets it, because a save's buffers are as large as the index.

A function-local static const bool makes the mallopt call happen once, and it sits under __GLIBC__, with malloc.h included only there. Fixing the threshold also stops glibc's dynamic adjustment, which is intended here. Where the trim threshold should now be set still needs a look. A test should check that repeated saves do not grow the heap, and that a benchmark process keeps the default allocator behaviour.